Adding keys to the writer is slow on large inputs. Each added key is hashed and looked up in the slot table on its own, so every lookup waits on a cache miss before the next key can start. I want bulk key adding to be noticeably faster while behaving exactly as it does now: a later key for the same name wins, the key-count limit error still appears when it should, key counts and built files are unchanged, and a failed allocation leaves the map consistent.

Today `Writer::AddKey` calls `keys_.Hash`, then `Find`, and then either `SetObject` or, after the `kMaxCount` check, `Insert`. Each `Find` probes `slots_` at a hash-derived position in a large table. That is nearly always a cache miss, and because the calls run one after another the misses never overlap. The fix is to stop probing one key at a time. I plan to queue puts inside `KeyMap`, copying the key bytes because the caller's `KeyView` need not outlive the call. The queue is applied in batches: hash every queued key and prefetch its slot first, then run `Find`/`Insert` in order. I will keep `Hash`, `Find` and `Insert` private. Leaving them public and prefetching from `Writer` would spread the slot layout across two classes, and the existing `PrefetchKey` only touches entries, not slots.

Because the queue is applied in order, a duplicate inside one batch still ends with the last obj_id. If `Insert` triggers `Grow` partway through, the prefetches become useless but results stay correct. The limit only matters when `size() + pending()` reaches `kMaxCount`. At that point I flush, then refuse the key only if the map is full and `Contains` says the key is new. If a failure happens mid-flush, I drop the applied puts and keep the rest, together with their bytes. `Put` flushes before it queues, so a failure leaves that put out.

Anything that reads the map has to flush first. That means `key_count` and `Build`, which therefore stop being const. Other users of the now-private methods still need a look. Tests should cover last-put-wins within a batch and across batches, and the limit being hit while puts are pending. They should also check that `key_count` and `Build` reflect queued puts, and, if allocation failure can be injected, that flush recovers after a failure.